Compacting a container writes its temporary output to the target name plus ".tmp". If the user already has a file with that name beside the target, compaction overwrites or removes it, whether compaction succeeds or fails. Compaction should never touch an unrelated file of the user. The only file it creates is the target.

Today Compact builds its temporary name as out + ".tmp". It opens a TFileStream there with fmCreate and later renames it onto the target. Any existing file with that exact name is clobbered. On failure it is probably cleaned up as well, so the user's data is lost either way. The write-then-rename scheme itself is right, because a failure leaves no half-written target. Only the choice of name is at fault. I'll keep the scheme and pick a name beside the target that doesn't exist yet.

A helper will append ".tmp" plus a random number from std::random_device, taken modulo 1000000. It checks std::filesystem::exists with an error_code and retries up to 100 times. The name has to stay beside the target so the rename stays on the same filesystem. If every attempt collides, it returns the last name. That is unlikely, and it's an edge I accept for now.

The test should place "notes of the user" at out + ".tmp" and run a successful compaction. It should also run one that fails because the target directory is missing. After both, that file's content must be unchanged.